The report and SERP-statistics commands stay greyed out in the main window until a keyword row is selected. A user who has opened a project but hasn't picked a keyword yet can't produce the HTML report, any of the PDF reports, or the statistics view. They should be available whenever a project is open; without a current keyword they should show their frame with empty lists. The main-window tests should state this expectation. They also copy setup that other frame tests need, and that shared setup should live in one place.

Today the main frame enables cmd::ReportHtml, the three PDF report commands and cmd::SerpStatistics through a hasCurrentKeyword() predicate. The enabling table in EnablingFollowsDocumentSelectionAndQueue reflects that. Its rows list ReportHtml and SerpStatistics as false in the first state and true in the second, the same pattern as the keyword-copy and Google-search commands. The rule is too strict. These commands work on the project as a whole, and a freshly opened project with nothing selected is a perfectly reasonable starting point.

The fix in the frame is to enable those four report ids and SerpStatistics with the existing hasDoc predicate rather than the keyword check. A short comment should say that without a keyword they give their frame with empty lists. I am not adding a new condition. hasDoc already expresses "a project is open", and the other document-level commands use it. Since onReport and onSerpStatistics can now run with no current keyword, they probably need a look to confirm they handle that case gracefully, not just get enabled.

In the test, ReportHtml and SerpStatistics flip to true in both states. I am also adding ReportPdfUrls as a row so at least one of the PDF variants is pinned too. A comment in the table should explain the reason, so nobody "fixes" it back to match the keyword commands around it. The interesting edge is the first state, with a document open but no keyword. That is exactly what the old rule got wrong and what the new rows assert.

The test file has also grown setup that other frame tests want. MainFrameTest's SetUp currently does several things: it points the data directory at a temp store, turns off web screen snaps, and installs a ZvMessage auto-answer that records questions in m_asked and returns m_answer. Its TearDown clears that auto-answer, and makeFrame() builds a CMainFrame with a zero refresh interval. The LocalEngines class, which serves Google, Yahoo and Bing result pages from one local HTTP server with a small delay, lives in this file too. So does the block in KeywordLookedUpAgainstALocalServer that aims the Hosts section at it, sets the connection waits to 0 and 1, sets the lookup tick and disables fetching Google through the browser.

I am moving all of that into a shared FrameTestSupport header. The fixture becomes zvtest::FrameTest, which keeps SetUp, TearDown, makeFrame, m_asked and m_answer. The engine server becomes zvtest::LocalEngines with an aim(store) method that applies those settings. MainFrameTest then derives from FrameTest and keeps only addKeywords and the close helper. The TempSettingsTest include gives way to the new header, and the lookup test shrinks to constructing the engines and calling aim.

I prefer a shared header over copying the setup into each new frame test. The settings that make lookups deterministic, such as a zero minimum wait and no browser fetch, are easy to get subtly wrong when duplicated. The behaviour of the existing tests has to stay identical after the move. In particular, the existing test bodies still refer to m_asked and m_answer, so those must remain protected in FrameTest. The other tests in this file should run unchanged against the new base.